Saving a small picture onto a disk that is full has to fail cleanly. The small image fits in the writer's buffer, so the disk only refuses it when the file is closed. Even then the save must report failure, leave the previous file exactly as it was, and leave no stray temporary file beside it.

A colour Photoshop picture whose run-length rows are damaged in a later plane must be refused before FreeImage decodes it. This applies to every way of loading: from a file, from memory, or through a caller's own FreeImage handle. A fuzzed file of this kind made the decoder misbehave.

Two gaps in image input and output need tests. The first is saving. `fipWinImage::save` writes through a save file and finishes with `file.commit()`. For a few pixels, nothing reaches the disk until that final step. I want to make sure a refusal at that point turns into a FALSE from save. I also want to make sure the partly written temporary file is cleaned up and not left next to the target. Finishing through a shared `commitSaveFile` helper, rather than the bare `commit()`, keeps that close-time handling in one place for every writer. How the helper reports the close-time error and removes the leftover still needs a look.

The second gap is loading. The PSD structure checks behind `psdIsComplete` are meant to stop any run-length row that unpacks to more than one row. The fuzzed case is an RGB picture whose last plane has such a row: a full literal run, then a repeat run. It made FreeImage's decoder clear memory with a negative length. The checks must therefore walk the rows of every plane, not just the first.

There is also a second way in. `fipWinImage::loadFromHandle` simply forwarded to `fipImage::loadFromHandle`, so a caller with its own stream went straight to the decoder and the checks never ran. The checks need the whole input. A general handle may not seek, so I read its bytes from where it stands in 64 KiB chunks. I refuse anything past what a 32-bit memory picture can address, and I refuse an empty read. Then I hand the bytes to `loadFromMemory`. That way every path ends in the same checked code rather than carrying a second copy of the checks.

For the save test I use a temporary directory and put "previous contents" in gel.png. I save a 6 by 5 grey picture while a `FileSizeLimit` of 8 is in force. The save must return false. The file must still read back byte for byte. The directory listing, hidden files included, must hold only gel.png. After the limit is lifted, the same save must succeed and load back, with pixel (5, 4) reading 154, which is 30·5+4.

For the PSD test I build an 8 by 2 RGB picture with a resolution resource, as scanners write. Each row is a literal run of eight bytes valued 40·plane+y. The sound file must pass `psdIsComplete` and load both from memory and through a handle. The handle path goes through a `FreeImageDeviceIO` over a `QBuffer`, so the test exercises a real caller's stream.

The picture is stored bottom-up, so pixel (3, 0) is the second row. It should read red 1, green 41 and blue 81, which confirms the planes land in the right channels. Then I append a repeat run past the end of the last row. The damaged file must fail `psdIsComplete` and both kinds of load. The image it was loaded into must keep its earlier 5 by 4 size, since a refused load must not disturb what is there. The existing single-plane test keeps its own final size check.